When a saved transfer event (a task's finished result in persisted session state) is malformed, the parser gives up silently. It returns nothing, and nobody can tell why a saved transfer came back empty. Worse, some bad fields are simply ignored. A non-string URL is skipped, and an out-of-range status or error code is taken without complaint. Decoding should instead report a read-corrupt error that names the offending field. The nested-result path inside transfer records should report problems in the same way as the other state files being tightened up.

Right now transferEventFromJson returns an optional. It bails with nullopt if the input is not an object or if "task" is missing or not unsigned. Beyond that it is lenient. A "url" that is not a string is just dropped, "location" is read only when it is a string, and the error object is read with value() defaults. So a wrong-typed "code" or "domain" probably throws or is swallowed, and codes are never checked against int range. None of these failures carries a reason.

I'll move event decoding onto foundation::JsonReader and return foundation::Result, matching how transfer records, clock settings and the owner file are being converted. The reader lets me require "task", pull optional strings, and bound "status" and the error "code" to INT_MIN..INT_MAX before casting. It collects the first problem, which I turn into cocoaError::readCorrupt. I also want a second entry point, transferEventFrom, that takes a reader. That way transferRecordFromJson can hand its nested "result" sub-reader straight in, rather than re-wrapping raw JSON. The record code currently keeps the event only when decoding succeeds. Whether a bad result should instead fail the whole record probably still needs a look.

Edge cases: a missing "task" must fail instead of defaulting to 0. When "url" is present, "status" stays optional. An error object without "domain" still falls back to kURLErrorDomain, and one without "code" to -1. An event with neither location nor error still gets urlError(kURLErrorUnknown), but only after the problem check. Callers that tested the old optional need checking against the new Result type. Tests should pin down the missing task, a non-string url, an out-of-range status, and the synthesized unknown error.